Pasting an image or sound is moving off the GUI thread. The code that names the picture or sound type of clipboard data for the background fetch must therefore work on any thread, but today that mapping from MIME type to type identifier goes through Qt's MIME database. It should give the same answers without touching Qt and be more forgiving: MIME types that carry parameters or unusual case should map, and common audio types such as "audio/mpeg" should too. When data is refused as too large, the size its owner claimed should be kept so the user can be told.

Today `pasteboardTypeForMimeType` lower-bounds nothing. It checks the "image/" or "audio/" prefix on the string exactly as given, then hands it to the file-local `typeForMimeType`. That function builds a QString, asks a static `QMimeDatabase` for the type's suffixes with the preferred one first, and returns the identifier of the first suffix whose identifier conforms to image or audio. The paste path is becoming a reader that fetches the clipboard on a thread of its own, and it needs this mapping there. I want the header to be able to promise "calls nothing of Qt: any thread". Keeping a Qt database behind the call would tie it to Qt's MIME setup and probably to the system's shared MIME data, which I'd rather not depend on from the fetching thread.

So I'll derive the extension from the MIME type directly. The subtype is usually the extension ("image/png", "image/jpeg"), sometimes with an "x-" prefix to drop ("image/x-png", "audio/x-wav"). A few common types don't fit: "audio/mpeg" and its variants map to mp3, "audio/mp4" to m4a, "audio/vnd.wave" to wav, "audio/basic" to au, "audio/vorbis" to ogg, "audio/x-ms-wma" to wma, "image/pjpeg" to jpg and "image/x-ms-bmp" to bmp. I'll keep those in a small table checked first. The result still goes through `typeIdentifierForExtension` and has to conform to `kUTTypeImage` or `kUTTypeAudio`, so an unknown subtype still yields empty, as it does now.

Before any of that I'll normalize the input. I'll cut everything from the first ';' to drop parameters, strip trailing spaces, and lowercase with `std::tolower` on unsigned chars. Only then does the prefix check run, so "Image/PNG; foo=bar" now maps where it used to fail. After the prefix check a '/' is guaranteed, so the `find('/') + 1` substring is sound. Leading spaces aren't trimmed. Something like "image/svg+xml" becomes the extension "svg+xml", and whether that resolves to anything is worth a look in `typeIdentifierForExtension`. The drop reader's own loop still filters with a case-sensitive `startsWith` before calling in, so drop behaviour for mixed-case formats doesn't widen. That path now just calls `pasteboardTypeForMimeType` in place of the removed helper, and the QMimeDatabase include goes.

Second, too-large entries. The fetch now reports what the owner announced or had sent when it gave up. `PasteboardItem::Entry` gains `claimedBytes`, and `setDataTooLarge` takes it with a default of 0, meaning not known. `setData` resets it to 0 alongside `tooLarge`, so replacing a type's data can't leave a stale claim behind. A new accessor, `claimedBytesOfDataTooLarge`, returns the claim only for a too-large entry and 0 otherwise. `pasteboardItemsOfFiles` has to carry the claim when it moves the media's types onto the first item, or the number would be lost exactly where the reader hands items over.

Third, naming. Pastes no longer read a QMimeData through this file; a separate paste reader does. I'll rename `pasteboardItemsFromMimeData` to `dropItemsFromMimeData` and update the header comments to match. Every caller of the old name has to be found and moved. Drops, plus the case of our own clipboard, go through the new name, and pastes go through the reader.

Tests should pin down that "image/png" gives "public.png" and "audio/mpeg" gives "public.mp3", as the header promises. They should check that parameters, trailing spaces and upper case are tolerated, and that "x-" prefixed subtypes map. Non-media types like "text/plain" should give empty. A too-large type's claimed size should survive `pasteboardItemsOfFiles`, and a later `setData` on that type should clear it.